When a batch starts with one long file followed by many short ones, the run should still complete, exit cleanly and report every file in order, the long one first. Today this ordering probably stalls the run, because parallel work finished early waits behind it.

Files are processed in parallel lanes, but their reports come out in input order. With a long first file, the other lanes finish short files quickly. Each finished result waits for its turn to be reported, and the lanes keep taking records until none are left, then wait themselves. I suspect the scheduler can end up with every lane blocked while the first file's result has no way through. That scheduling code still needs a look, and any fix belongs there, not in the test.

The regression case is a new batch entry, LongFileFirst. It writes twenty pipes starting at note 35. The first is stereo and 8 seconds long, and the rest are mono and 0.15 seconds. It runs with "-100" and "V=5" and expects exit code 0, plus the report line for 035-B.wav with factor 0.943874. Twenty files are likely more than there are lanes, so short files pile up behind the long one. A stall then shows up as a hang or a missing first report, not as a passing run.